The popover says "Display awake" whenever a hold is in force. It says this even when the display's own sleep assertion was never asked for, was refused, or cannot be taken on this desktop. Users are told the screen is kept on when it is not. The status should name the display only while its own hold is actually granted, and otherwise just say "Awake".

Today statusSubtitle picks between "Lid-proof active" and "Display awake" and nothing else. Any held state that is not lid-proof is reported as the display being awake. The idle hold state already knows whether the system assertion was granted. What it lacks is a way to say whether the PreventUserIdleDisplaySleep assertion itself is in force. So I give IdleHoldState a displayHeld field that the controller keeps true only while that assertion is held, and the subtitle falls back to "Awake" when it is false. Reading fake->holds in the UI is not an option because the popover only sees PopoverInputs, so the fact has to travel with the hold state.

The controller test should pin down the transitions around a refusal. After the display is refused while the system assertion is kept, displayHeld must be false. When a later try is granted, it becomes true. When the display is dropped and "release 101" goes out, it is false again, and the system assertion is still held. The popover status table needs both cases, with and without the display, and the gnome-session surface tests that never ask for the display now expect "Awake". The lid problem line for a missing helper is a separate adjustment made alongside this one.